Reading a large manifest is slow. Every path is put into an ordered set that compares paths through the collator, again and again. The downloader then empties that set into a list. A manifest can be hundreds of megabytes, so this costs real time on every pass. I want the downloader to get its entries as a list already in path order, without going through the set. The order must be exactly the order the set gives today, ties included. Later steps rely on it, and a mismatch would quietly break lookups.

Today `ParseManifestInPlace` walks the entries and keeps the first of any colliding names through `EntryNames`. It inserts each kept entry into a `FileSet` ordered by `pathLess`, which calls the collator on every comparison. `TDownloaderThread::Pass` then extracts the set element by element into a vector. My plan is to add an overload that fills a `std::vector<File>`. It collects the kept entries in document order and sorts indices by a collation key that `EntryNames` computes once per path. The set version becomes a thin wrapper that inserts at `end()`, so each insertion costs one comparison. I choose keys over sorting the vector with `pathLess`, because sorting with `pathLess` would still call the collator many times per path.

The risk is that "keys order as `pathLess` does" is only an assumption. Keys and direct collator comparison can disagree on ties and fine distinctions. Examples are letter case, accents, punctuation that collators may ignore, numeric runs like "10" against "9", and the folder separator against "." or "-". Others are characters outside the first plane, "ß" against "ss", the "ﬁ" ligature, precomposed "Å", and non-Latin scripts. The downloader also now places the self entry with `lower_bound` and `pathLess`. That only works if the list truly follows `pathLess`.

The test should feed one manifest with all of these names. It parses it once through the existing set path and once into a list, then requires both to give the same sequence of paths. It should also check that each adjacent pair in the list is strictly `pathLess`-ordered. That catches a key order that disagrees with the comparator. It also catches two entries the set would treat as one surviving in the list. Whatever `EntryNames` drops as a collision has to drop the same way on both sides.